When a recording falls behind and the input device overruns, frames are lost without any notice to the user. The recording looks complete, but part of it is missing or padded out. After a recording stops, the user should be told how many frames were lost and roughly how many milliseconds that is. This should appear alongside any stop message a fault already produced. It matters because without it a damaged take can go unnoticed.

Today CloseRun resets and closes m_input and sets m_store.m_dataSize to m_recordedEnd. Nothing ever asks the device whether it dropped data. The input streams are gaining a lost-frame count. ALSA detects gaps by the clock and writes silence in their place, and the count is exposed through a GetLostFrames virtual that returns 0 by default. So the engine only has to read that count and turn it into a message.

I read the count inside the m_deviceMutex block, before Reset and Close, while the stream still holds it. Then, once the data size is settled, I report it only if it is nonzero. The report goes through the existing fault pair. If m_faultId is 0, I set it to kRecordOverrunText so that the stop message appears even though the run itself finished normally. If a fault already ended the run, I add my text to m_faultText after a newline, so the user sees one message and not two. The text is built from kLostFramesText and then placed into kRecordOverrunText by replacing "%s" placeholders. The milliseconds are frames × 1000 / m_rate, with a guard for a zero rate. CloseRun is noexcept, so the new helper is noexcept too and swallows any exception from allocating or loading the strings. The recording is intact either way.

Tests should check these cases: with no fault and some lost frames, a message with the right frame and millisecond numbers; with an existing fault, the two texts joined by a newline; with zero lost frames, no message at all.